Several drawing routines build closed polygons by hand, with one moveTo, a run of lineTo calls and a closeSubpath. This is noisy and repeated across the engine, car and figure drawing code. The polygon outlines should read as compact lists of their corner points, and the shapes drawn must stay exactly as they are.

In drawBlock and drawCamCover the block and cam cover outlines are each built as a QPainterPath. The code moves to the first corner, draws lines through the rest, then closes the subpath. The block has six corners and the cam cover has four. Only the coordinates differ between these and the same pattern elsewhere: shirtFront, the rear-wing endplate and the livery sweep. The boilerplate hides the shape data and invites slips such as a forgotten closeSubpath. A shared polyPath helper takes a list of points and a flag that says whether to close the path. I use it because each call site then becomes one line of corner points, and the close flag keeps open polylines possible. Helpers like vertical already live in shared drawing code, so polyPath probably belongs next to them where all these files can see it. I still need to check where it is declared.

The points must keep the same order and values, and the close flag must be true, so each path is identical to before: same first moveTo, same edges, closed. Fill and stroke depend on the path, so any change in point order would show up in the pixels. A good test compares the elementCount and the elements of the old hand-built path against polyPath's output for the block corners. It should also render drawBlock and drawCamCover to an image and check the result is unchanged.